The audit trail loses events without a trace and trusts whatever sits at its path. When writes fail for a while, the events are reported once as a failure, but once writing works again the file gives no sign that anything is missing. A trail whose last line carries the highest possible sequence number would be continued at 0. If the trail's path is a named pipe, or a link to one, the program can hang at start. Verifying a folder, pipe or device can hang or mislead as well. Each of these should be handled or reported promptly.

Today the trail test for write failures only checks that one failure is reported, that the chain still verifies and that the file holds one line afterwards. So when the file's place is taken by a folder and a few events cannot be written, the next event simply starts a fresh, intact chain. Verification passes, and nobody reading the file learns that three events never arrived. The failure text is also not pinned. I want it to carry the system's reason, "Is a directory", rather than a generic message. The file-reading tests elsewhere now insist on the same thing, with a not-a-directory or is-a-directory error instead of "missing".

For the gap, the most useful record is inside the chain itself. Before the next event is written, the trail adds one line with the event "events not recorded" and the count as its subject, here "3". One marker carrying a count is better than writing nothing, because the audit has to show a hole exists, not what was in it. It is also better than one line per lost event, which would add nothing and could pile up during a long outage. The test should check that the file ends up with exactly two lines, marker first, then the "mode" line, and that the chain still verifies.

The sequence number is a 64-bit unsigned count. If the last line already holds the maximum value, adding one wraps to 0, and a line numbered 0 after it would make the trail look restarted. I would rather refuse to continue: report once, name the number 18446744073709551615 in the message, and leave the file byte-for-byte as it was. The test builds that last line with auditText and chainHash from the genesis hash, so it is a valid chain and not rejected for some other reason. It then records two modes and expects one failure and an unchanged file.

At start the trail reads its existing last line to continue the chain. If that path is a FIFO, or a symlink to one, opening it for reading blocks until a writer appears, which may be never. The file reader now refuses pipes, devices and links to them, and returns NotAPlainFile, so the trail and the verifier probably just need to pass that through. The trail should report exactly "not a plain file". verifyAuditFile should answer readable false with zero lines for a directory, a pipe and /dev/zero, which otherwise never ends.

Because the tests are about not hanging, each one times itself with steady_clock and requires less than a second. That limit is generous on a slow machine but still fails clearly if a blocking open slips back in. mkfifo and symlinks behave differently on Windows, so these cases sit behind a check for _WIN32 and need sys/stat.h. The test also needs chrono for the timing and limits for the maximum value.